A selected line waits in the look-ahead queue as its own record, which repeats most of the fields of a session one by one: line, error, start, duration, sent and received. Each of them is copied once into the queue and once again when the session is filed. Whenever a field is added to a session, both copies must be updated by hand, and a missed one is silently dropped. The pending line should carry its session as it is, so that sessions are filed exactly as before without this double bookkeeping.

Today `Pending` holds the address and flags views, the address hash, and a loose copy of the session's other fields. `handle_line` fills those fields from the parsed line into the slot that `make_place` returns. `file_session` then builds a fresh `Session`, interns the address and flags, and copies the loose fields across once more. The comment justifies this by keeping the record small, since it is copied along the queue. The cost is that the session's shape exists in two places that have to agree by hand.

I plan to give `Pending` a `Session` member in place of the loose fields. `handle_line` writes line, error, start, duration, sent and received directly into `p.session`. `file_session` starts from a copy of it and overwrites only `address` and `flags` with the interned ids, so the views and the hash stay beside the session. The record probably grows by the size of the two ids, which I accept to get rid of the double bookkeeping. I am also rewriting the comment, which no longer matches.

One edge case matters. `make_place` hands back a slot that gets reused, so every `Session` field that is not set on the selected path would carry a stale value from an earlier line. I still need to check `Session`'s full field list against what `handle_line` sets. A test should file a run of selected lines longer than the queue and check that each session keeps its own line, error, times and byte counts, with interned address and flags.